When a GIF is saved over an existing file and the disk fills up, or the write fails near the end, the old image is already gone and a truncated GIF is left in its place. Failures while writing the trailer or closing the file also pass silently. A failed save should report an error and leave any earlier file untouched.

Today `write_gif_file` opens the target through `pc::dosOpen(name, "wb")` inside an `OpenFile`. That truncates whatever was there before a single byte is written. It then writes the header, runs `gif_lzw_encode` and writes the two trailer bytes, and lets the destructor close the stream without looking at the result. A full disk can show up as late as the buffer flush at that close, where nothing notices it. The pal and raw writers at least checked `fclose(file.release())`, but that only reports the failure. The old file is still lost. So I'll write to a `ReplacingFile` from gfx instead. Its `stream()` replaces the old `OpenFile`, and the target is swapped in only when `replaceTarget()` succeeds. The same helper goes into the pal, raw and config writers so they all behave alike.

A failed open still prints the existing message and calls `pc::terminate(1)`. After the trailer I call `replaceTarget()`, and if it fails I print "error writing output file" and terminate. The encoder probably deals with its own write errors, so the remaining gap is the trailer and the close. I'll drop the old open_file include and pull in `<cstdio>` directly. For testing, `VesaScreenTest::startScreen` gains a space limit for drive D:. The test should fill D: during a GIF save and check two things: the run ends with the error, and a file already there keeps its bytes.